The registration editor loses or misreports edits in a few cases. Clicking a tree node that has no page of its own, such as the system settings node, leaves the previous page on screen and editable, but its edits are never asked about before the next selection throws them away. When the basic data's mode word cannot be written, the terminal still takes on the new mode. On the line page, a missing basic row should not count as a change, and leaving with a changed card mode must still ask about an empty own phone number. Each case needs a regression test.

Today `CRegEditorDlg::OnSelChanging` decides from the node being left. It takes `TargetOf(oldItem)` and returns early when that target has page 0 or a page other than `pageNumber_`. A node like "システム設定" has no page, so selecting it leaves the device config page on screen. The operator can keep typing into that page. When they then pick another node, the node being left is the system node, its target page is 0, and the check is skipped. The page is replaced and its edits are lost without a question.

The fix is to key the check on the page actually on screen, `pageNumber_`, not on the node being left. The same goes for the new-entry kind and the `CardOpMode` reset for the line page. I could instead give the system node a page, or block edits once a pageless node is selected. But the editor already keeps the page alive on purpose, and the cheapest honest rule is that whatever is on screen gets asked about. The trap is the new-entry case. An unsaved new guard, input, output or controller entry belongs to its own node. If that page has outlived its node, the node is already gone. So the new-entry flag must also require that `TargetOf(oldItem).page` equals the shown page, or I would try to remove a node that is no longer there.

The test for this selects the system node and asserts the device config page stays. It edits `IDC_NAME` and then selects the basic data node, once answering Cancel and once Yes. Cancel must keep the system node selected, the device config page shown and the page still modified. Yes must land on the line page. In both runs a box must appear, and `TERM_NAME` must end up as "新本社ビル" only after Yes and as "本社ビル" after Cancel.

The mode word is the second problem. The basic data's `PD_UMU` and the terminal's `TUHO_MODE` must move together. If writing `PD_UMU` fails, the terminal should keep its old mode in `CurrentTerminal`, in `Settings.PcMode`, in M_TERMINFO and in the term list entry. I will put this in one dialog method so the device page's save and the `WM_MODE_CHANGED` handler share it. That method reports "基本データテーブルの更新に失敗しました。" and rolls the stored mode back. If reading the row itself fails, there is no stored value to fall back on, so it only reports. In the test, a SQLite trigger aborts any update that changes `PD_UMU`. Both paths should then show that text, leave every copy of the mode at 1, keep the mode-1 tree (`SystemNodes[3]` non-zero) and stay on device config. A 300 ms run loop lets any posted rebuild happen before the asserts.

On the line page I want two behaviours pinned down, and the page code probably needs a look for both. First, with M_KIHON empty, the page shows "基本情報の読込みでエラーが発生しました", is not modified, and lets the operator leave without any box that mentions saving. Second, the page has a changed card mode and an empty own number. Leaving it should first ask to save, then show the card re-registration question, then the own-number question. Answering No to the last one stays on the line page and writes nothing. The row stays "0/0312345678" and the card count stays 1. The test answers Yes, Yes, No and expects exactly three calls. The setup of a row with one customer card now appears in several tests, so I will move it into a fixture helper.

The test file needs `<functional>` for the table of cases, and the device config page header for its control ids.